The test that checks painting never shows a half-written version string can pass without testing anything. If the writer thread has not stored a frame yet, every read returns the default. The test should prove the writer's texts are actually stored and seen by the reader.

Right now PaintingNeverSeesAHalfWrittenVersion starts a writer thread that alternates two frames through link.OnFrame. The main thread then loops up to 20000 times reading the version text and looking for a torn string. Nothing guarantees the writer has run even once before the reads begin, or during them. On a busy machine the reader could see only the initial value, leave `odd` empty and pass. That is a vacuous pass of a race test.

I'll add an atomic counter that the writer bumps after each OnFrame. Before the read loop, I wait with testutil::WaitUntil until the counter is above zero, so at least one frame is stored before painting starts. A fixed sleep would be flaky and slow, and the wait helper already exists. After join I also read the version once more and check it isn't "0.00", which I take to be the empty or default rendering. That pins down that stored texts really reach GetVersion. The existing TakeFrame cleanup stays as it is.